A client that sends a full input batch of 255 commands is disconnected as if it had sent a message that is too large. That batch, 1284 bytes, is the largest valid message a client can write, yet the per-message limit is 1024. Well-behaved clients must never be dropped for a valid message. Anything even one byte larger than the largest valid message must still end the connection.

The server ends a connection when a single message exceeds MAX_CLIENT_MESSAGE, or when it holds more than MAX_CLIENT_HELD of one client's data. The comment beside the limit still says the login request is the largest message, under 300 bytes. That overlooks the input batch: 9 header bytes plus 5 per command, up to 255 commands, gives 1284. The reader only takes the first 32 commands, but the whole message still arrives and is counted. So I raise the per-message limit to exactly 1284, fix the comment, and leave MAX_CLIENT_HELD at 64 KiB. I also add a loopback test. It sends a full batch and expects it to arrive whole, decode to the first 32 commands, and keep the client connected. It then sends one byte more and expects ReceivedMessageTooLarge.

The incoming-queue test then breaks quietly. It builds "exactly what a client may make us hold" from MAX_CLIENT_HELD / MAX_CLIENT_MESSAGE maximal messages. With 1024 that division was exact, but 64 KiB is not a whole multiple of 1284. Those messages therefore fall short of the cap, and adding one byte on another channel would no longer cross it. I build the list once, from the maximal messages plus one message carrying the remainder, and reuse it for the over-by-one case. The test then pins the boundary at the cap again, whatever the two constants are. If they ever divide evenly, that remainder message would be zero bytes, which is worth checking the queue accepts.